The archive-copies window (Form14) sits in the archive library, yet it is a main-program window. It uses the shop, the window list and the app's controls, and Form1 opens it. It should live with the other app windows and in their namespace, and the sale-panel test should go on reaching it the same way after the move.

Today Form14 is archive::Form14, declared in archive/Form14.h. Its body is full of app:: qualifiers: app::Shop, app::placed, app::twipsRect, app::guarded, app::warning, app::WindowKeys and app::Closer. The header also has to forward-declare app::Shop. That shows the window belongs to the app layer and not to the archive data code. I am moving it into app, next to Form13. Its own references drop the app:: prefix. The archive types it really uses become qualified instead, namely archive::Copy and archive::Contents, and the PutBack signature changes the same way. I am not leaving an alias in archive, because that would keep the wrong dependency direction in place.

Every user has to follow the move. Form1::showArchive now builds Form14 unqualified. The demo-run archive test and this sale-panel test need the include changed to app/Form14.h and the qobject_cast changed to app::Form14. Behaviour does not change. The test should still pin down that triggering arhiv opens window 14 as a Form14 with one row listed.